The pulse send dialog still speaks only Chinese. When the program runs in English, a failed write pops up "通信失败 ！", and an out-of-range pulse count shows the range warning in Chinese as well. Several other online dialogs have the same hard-coded failure text. English users cannot read these errors. Both messages should follow the current interface language, and every dialog that reports a failed link should use the same wording in each language.

Today TPG_SendFrm reports problems in two places. Edit1Change and BitBtn1Click both call PulseRangeMessage(maximum_), which takes no language, so the warning probably comes out in Chinese only. BitBtn1Click also passes the literal "通信失败 ！" when poller_.Write fails. The same literal appears in TF8setValFrm, TCAN_EXYFrm, TMainFrm::Panel2Click and TSetRTCFrm. TPLCInfoFrm is the only one that picks a language, with its own inline ternary and "Communication failed!". I do not want a sixth copy of that ternary, so I am putting the failed-link text (and the RTC "设置成功 ！" success text) behind a small shared helper in online/LinkTexts.h that takes a bool. Each dialog then only passes its language flag: chinese_ here, Chinese() in the main form.

PulseRangeMessage needs a language parameter too, and every caller has to be updated with it. I still need to check how chinese_ is filled in on this dialog, so that it matches the host setting before Prepare runs. The behaviour stays the same apart from the text: the range warning does not stop the write, and accept() still runs after a failed write. Tests should cover the helper returning the Chinese and English strings, and PulseRangeMessage producing correct text in both languages for a given maximum.